When the shortening settings are checked and the report script never answers its health check, the check must not freeze the settings window. While the check waits, the window should keep taking clicks. Pressing the end button should give the request up and close the window, and the check should then report failure. It matters because a server that goes silent should never leave the user stuck, and the end button must keep working.

I want a test pinning what CheckShortenSettings does when the script check hangs. ShortenScriptFake can hold its check with Check::Held, so the request reaches the server and gets no reply until release(). Two of the other test files that change alongside use a helper, OnceWhen, that runs an action from the event loop once a condition is true. I use it here. When server.requests() stops being empty, I record whether the window is still visible and the check has not returned, then click form->bEnd. The check must still be running when the click lands, so I set the checkEnded flag only after CheckShortenSettings comes back. A modal freeze or a blocking wait would make the click never happen, or happen too late. The same pattern is used for the start-up update checks and the token request, so the tests stay alike across the windows.

The test should pin four things. The click happened while the check was waiting. The check returns false. The window is no longer visible. Exactly one script check was made, checked with ExpectOnlyScriptChecks(1), so nothing retries after the give-up. I release the server only after the call returns, which proves the give-up did not depend on an answer arriving. The form needs server name, URL and password filled in so the check actually goes out. Whether the window code already supports this, or the waiting in the check itself still needs changing, is something I still have to confirm.